TIFF files compressed with Deflate (zlib) cannot be represented in the parameter enum today. The reader has no compression value to report them as, the info view cannot name them, and the writer offers no way to produce them. Deflate is common in TIFFs made by other tools and is a useful lossless option, so it should be read, reported and written like the other schemes. Parameter files saved earlier must still load with their existing compression values.

The TIOTIFFCompression enum stops at ioTIFF_PACKBITS, and the PV_ENUM_NAMES table has ioTIFF_PACKBITS as its last index and a name list that ends with "ioTIFF_PACKBITS". The simplest fix is to append ioTIFF_DEFLATE at the end of the enum. Stored parameter values are probably ordinals, so inserting the new value anywhere else would shift every value after it and break old files. I'll say this in a comment next to the enumerator. Because the names macro sizes its std::array from Last + 1, the last index has to move to ioTIFF_DEFLATE and "ioTIFF_DEFLATE" has to be added to the list, or the array and enum fall out of step.

Several other places bound on the last value. GetFileTypeStr and CompressionName both check c <= ioTIFF_PACKBITS before indexing their name arrays, so each needs a " Deflate"/"Deflate" entry and the bound moved to ioTIFF_DEFLATE. The reader's SetCompression should map both Deflate tag codes to the new value. The writer needs a zlib-backed strip encoder with the horizontal predictor. A test should round-trip a file written with ioTIFF_DEFLATE. It should also check that the reported name is "Deflate" and that an old parameter file using ioTIFF_PACKBITS still loads as PackBits.